The C++ sources don't follow one formatting style. Some classes and structs open their brace on the declaration line and others on the next line. Some long boolean expressions break before && or || and others after. Some lines run past the column limit. The whole tree should be brought to one consistent layout so that diffs stay clean, with no change in behaviour.

The style the rest of the code already leans toward puts a class or struct body's brace on its own line, as functions already do. It breaks long conditions after the operator, so a trailing && or || tells the reader the expression continues. It keeps lines within the column limit. In this file, CInsWriter opens its brace on the declaration line. The CDumpExtractor constructor has an empty body spread over two lines. PatternCarriesNumber returns one long condition on a single line. AnalyseLetterPattern breaks its condition with && leading the continuation line. I'll move the class brace down, collapse the empty constructor body to {}, split the long return after &&, and move the && in AnalyseLetterPattern to the end of the first line. None of this touches logic.

I'd rather reformat the whole set of files in one pass with the formatter than fix them by hand file by file. A hand pass drifts, and a single mechanical run keeps the tests, the fuzz harness and the file-writing helpers consistent too. Its odd outputs, such as empty struct initialisers split over lines, are accepted as they come. Nothing new needs testing. The existing unit and fuzz tests should pass unchanged, which confirms that only whitespace and line breaks moved.